The native multipart uploader accepts whatever reply bytes arrive before the connection ends. A reply that is cut short by a reset or an early close, or one that runs past the reply cap, can pass as a screening answer, and a truncated line could be taken as a real result. Only a complete HTTP/1.1 reply should count, framed by Content-Length, chunked encoding or the close. Interim 1xx replies should be skipped. The name look-up and the connect attempts to every address should share one time-out counted from the start of the transfer.

Today the header promises less than it should. It says replies longer than MaxReplyBytes are "cut off," so a prefix of a reply counts as the reply. It also bounds each wait (look-up, connect, send, reply) separately by the time-out, so a host with several addresses can take a multiple of it. A screening line cut after 32 of its 36 bytes still parses as a line, which makes the partial read a real hazard. The fix is to decide completeness from the HTTP/1.1 framing. I add a static parseReply(bytes, closed) that returns a Reply with framing Partial, Complete or Invalid, plus the status and the body (chunks joined, not trimmed). Making it a pure function of the bytes and the peer-closed flag means the read loop can call it after every receive, and tests can pin it down directly.

The edge cases:
- With Content-Length, extra bytes are ignored and fewer are incomplete even after close.
- With no length, the close ends the body, but a reset inside it does not.
- Chunked needs the zero chunk. Once that has come, a close without the final empty line still counts as whole.
- Chunk sizes longer than 15 hex digits, or extensions with stray CR/LF, are invalid.
- A reply that passes the cap is refused as too long instead of being truncated.
- Non-HTTP bytes count as whole once the peer closes.

The look-up and connects share one deadline from the start, while send and reply fail after a time-out without progress. Tests should cover hostile peers (resets, closes, the cap falling inside the line), a complete reply that arrives without any close, and the shared deadline across many addresses.